Saving a large text whose lines already end in CR LF, except for the last line lacking one, builds a complete second copy in memory just to add that final break. The save should write the text as it is plus the closing CR LF, without that copy.

Today `SaveTextFile` passes text through whole only when `AlreadyCrLf` holds, and that check demands a trailing CR LF. Any text with clean CR LF breaks but no final break falls to `ToCrLfLines`, which allocates and fills a new string only to add two bytes. I can separate the two conditions: one check for whether all breaks are CR LF, and one for whether the last line ends. But the writer takes a single `string_view`. Joining the text and the final CR LF into one buffer brings back the copy. Calling `WriteFileReplacing` twice doesn't work either, because each call replaces the whole file. So I'll give the writer an overload that takes several pieces as an `initializer_list<std::string_view>`. It writes them one after another into the same temp file, then fsyncs, closes and renames it once. The old single-buffer signature stays and forwards to the new one.

The pieces are views into the caller's data, which stays alive for the duration of the call. A failed write must stop the writes that follow it and still go through the existing failure path. When the text already ends, the second piece is empty, so I should check that `WriteAll` handles a zero-length write. Tests should pin down that the pieces are joined in order. They should also show that a failure on a later piece leaves the old file untouched. Finally, saving a CR LF text that lacks its last break should give the same bytes as before.